When a fade to black runs faster than the screen is refreshed, the last frames are skipped to keep the fade's length, and the final black frame is often among them. The picture then stays dimly visible instead of going black. The end of a fade to black must always reach the screen, and the brightening that follows must start from black.

Right now drawFade steps intensity down on a fixed schedule. It presents a frame only when at least kShowEveryUs has passed since gLastShown. If the step that reaches zero lands inside that window, it is never presented. The last picture on screen stays at whatever grey was shown before. I want to remember the level of the last frame actually presented, as gLastShownLevel. When intensity drops below 0.01 and that remembered level was still at or above 0.01, the frame is presented regardless of the throttle, and the level is updated whenever a frame is presented. Calling drawFade with 0 again does not force more presents, because the last shown level is already black. Dropping the throttle entirely would undo the frame-skipping that keeps the fade's length.

The rise path also matters. It sets gRising before reading drawnIntensity(). That value probably depends on gRising and gRiseStart, so it may come from a stale rise rather than the black on screen. I'll read gRiseFrom first. The test should fade from 1 to 0 and check three things: the screen ends near black, the bars stay black, and the run takes about a table fade's time. After the jump back to 1, the first frame should be near black, the next brighter, and a later one full.